Several views work out by hand which grid rows of buttons lie near sight, each with its own copy of the same floor-based arithmetic. The copies can drift apart and are easy to get subtly wrong. The button list and the crop cell should share one common way of finding that range, and behave as before.

ButtonListView::fillNearSight takes the near-sight rect and, when it is not empty, finds the first item as the line just after the last one whose 44-high button ends above the rect's top. It finds the last item as the end of the line that starts before the rect's bottom. Lines are kOptionRowStep apart, offset by kOptionMargin, three per line. ChooseCropCell does the same with kTop, kLineStep and four per line, and clamps the last item to the count. I want one helper in the ui header, gridItemsNear, that takes the rect, top, height, step and items per line. It returns {0, -1} for an empty rect, so the loop builds nothing.

The helper does not clamp the last item, because the callers differ. This view maps lines to places_ and has no such clamp today. ChooseCropCell keeps its own std::min against count - 1. That also covers a count of zero, since last then becomes -1. The header will need the cmath, algorithm and utility includes. A test should scroll a very long grid and check that only buttons near sight exist, including those at the far end.